The LDAP dialog has menu commands for exporting results as LDIF, copying selected result rows and picking a base DN from the server, but choosing them does nothing. These commands should do their job from the menu, just as Show details and Export already do.

In CLDAPDlg::BindCommands the wxEVT_MENU handlers are wired through ToWxId for kShowDetails and kExportResult, both of which forward to m_commands. The others go through onMenu to dialog member functions such as ChooseDetailFields. The IDs cmd::kExportLdif, cmd::kCopy and cmd::kBaseDns have no binding here, so their menu events go nowhere. The work for these lives in the search commands object. That object is also being taught to ask the server for its base DN when the DN field is empty, and to remember the shown headings in m_shownHeadings, which probably feeds copying and LDIF export.

Because the logic sits in the commands class, I follow the existing lambda pattern and forward to m_commands->ExportLdif(), CopyRows() and ChooseBaseDn(). I don't use onMenu, which binds to CLDAPDlg members. I still need to check that those three methods exist on the commands class and that each command ID really shows up in a menu or accelerator. A test should confirm that firing each menu ID calls the matching commands method, and that copy with no results shown behaves sensibly.